Loading a window from its definition fails whenever the definition contains an object that the window's code never declares as a published field, such as decorative labels or panels. Every object is forced to have a field, which clutters the classes for no benefit. Such objects should still be created, owned by the window and findable by name. A definition that names a base class which cannot be instantiated should get a clear error with file and line, not a crash. Tests also need to load a definition from a string instead of an embedded resource.

Today `CrearObjeto` looks up the class, creates the component, then looks up `o.nombre.toLower()` in the published fields and calls `k.Error` with "campo desconocido" if it is missing. The code after that dereferences the lookup result, so `k.Error` probably throws. I want a missing field to be accepted: the component is still created with `k.forma` as owner, so `FindComponent` can find it. Only when a field exists do I bind it, and a field whose class does not match is still an error. The header comment says a published field missing from the definition is also an error; that check happens after loading, and I still need to confirm it does what the comment says.

The second problem is that base classes such as `TControl`, `TWinControl` and `TForm` are registered with a null `crear` because they only contribute properties. A definition object of class `TControl` passes `BuscarClaseVcl` and then calls a null function. I add an explicit check right after the class lookup that reports "no se puede crear" with the object's line, so the error comes before anything is built.

For tests I split `CargarDefinicion`: it opens the resource and then passes the text to a new `CargarDefinicionDeTexto`, which does the parsing and binding. `archivo` is kept only for naming errors. Tests should check four things: an object without a field loads and can be found by name; a field of the wrong class fails; a field declared in code but missing from the text fails; and an object of a base class fails with its line number.